Today, once a picture of a different size from the clip's first picture arrives, the supply fails for good. A stream joined from encodes of different sizes, or one with a damaged sequence header, then can no longer be served, even after seeking elsewhere. The clip's size should come from the stream's first sequence header, not from whichever picture happens to come first. A mismatch should fail only the current run, so a later seek can recover. The frame server also needs to know which coded frame comes next, so it can tell which GOP a damaged picture belongs to.

Right now `pictureW_`/`pictureH_` take the size of the first picture Pull sees. If that picture comes out of a damaged sequence header, every good picture after it looks "changed". On top of that, `sizeChanged_` is never cleared, so TakeNext keeps failing for the rest of the clip's life. My fix is to seed the size from `source_.videoParams.mfx.FrameInfo`, which was read when the decoder was primed, and fall back to the picture's crop only when that field is zero. StartRun will clear `sizeChanged_`, so a later run can succeed. I keep the size check separate from the seeding, so the very first picture is compared too. I'm not tracking the size per GOP: the primed header is the one the clip reports.

The frame server needs to mark the damaged GOP when a taken picture is damaged, so I add `NextCoded()`. It reads `next_` before TakeNext advances it. Tests should cover three things: a run with an odd-size picture fails; a fresh run afterwards succeeds; and a damaged first picture doesn't redefine the clip's size.